Listing drawings is slow when a group holds many of them. For every drawing file the program only needs to know whether it opens, its last-write time and the note near its start. Yet each file is reached by its whole path, opened, queried and read separately, and sometimes looked up again ignoring letter case. Reading the heads of many files in the same user folder should cost as few file-system calls as possible. The results must not change: same case-insensitive lookup, same handling of missing or non-regular files. Separately, callers also need a file's size without opening it.

Today the file-system interface offers only `OpenRead` on a full path, which returns a `File` whose `LastWriteTime` is asked for on its own. Reading a drawing's note and update date probably goes through `OpenRead` once per file. Each call resolves the whole path again and may do a case-insensitive directory listing when the exact name is missing. The time then comes from a further status call. For a user folder with many drawings that repeats work shared by every file in the folder.

I want a handle on the directory itself. Through it, one call per file returns everything the caller needs: whether the file opened, how many bytes came back and the last-write time. A small result struct can hold the three. The POSIX side can then open names relative to the directory descriptor through `openat`, and `OpenNoAtime` needs a directory argument for that. Windows has no faster relative open, so its directory simply keeps the path. I considered putting this on `File`, but the cost I want to remove is per-path resolution, so it belongs on a directory object. `DrawingFileReader` caches these directory objects per user with a cap, so a miss costs one open. `FileSize` also joins the interface so a size can be had without opening the file.

Both new methods are pure virtual, so every file system must be updated, including the test ones such as `ThrowingFileSystem`. For those, a `PathDirectory` that falls back to `OpenRead` per name keeps behaviour identical, including exceptions. Edge cases include:
- a directory that cannot be opened gives nullptr, and every file in it then counts as not opened;
- directories and devices count as not opened;
- `lastWrite` stays empty when no DOS time exists;
- the case-insensitive lookup must match `OpenRead`.

Tests should pin that `ReadHead` agrees with `OpenRead` on all of these.